The ordered decoder keeps every worker on a short leash: a song after the one being read can decode only a few MiB ahead before its worker stops and waits. The reader takes songs strictly in order, so in a set of many short songs most cores sit idle while the current song is written. Later songs should be free to decode well ahead into one shared, bounded pool of memory, so the cores stay busy. A whole set must still never sit in memory, shutdown must stay prompt, and songs must still come out in order.

Right now each `Slot` has its own `std::mutex` and `std::condition_variable`. A worker's `hand` lambda waits on that slot until `slot.bytes < AheadBytes` or `m_stop`. `take` waits on the same slot until a block arrives or `done` is set, and wakes the worker once it pops a block. The limit is per song and only the reader lowers it. So a worker on a later song fills 4 MiB and then stalls until the reader reaches that song. That stall is why cores go idle.

I want two limits. The song being read keeps `AheadBytes` as its own limit. All songs after it share a budget, `BudgetBytes`, counted in `m_waiting`. Raising `AheadBytes` would be the obvious fix, but it scales memory with the number of songs in flight rather than bounding it. A shared counter beside the per-slot locks would lose wakeups, because a worker would sleep on its own slot's condition variable while the reader frees budget by switching to some other song. So I move to one `m_mutex` and one `m_changed` for everything. Broadcasting to every waiter is the cost, and for these block sizes it is fine.

Deadlock is the edge that matters. The reader waits only on `m_reading`, and the worker for that song waits only on its own `AheadBytes`, never on the budget. So the reader never waits on a song that is stuck waiting for memory. When `take` sees a new song, it sets `m_reading` and subtracts that slot's `bytes` from `m_waiting`, because those bytes were counted while the song was still later. From then on, blocks for that song are not added to the budget. `m_reading` starts at 0, matching the first song. The budget check runs before a block is added, so the total can go over `BudgetBytes` by up to one block. Finished songs still hold their share of the budget until the reader reaches them. The destructor now sets `m_stop` under the lock before it notifies, so no worker misses the wakeup between checking its predicate and sleeping. The header needs the new members, the includes, the constant and a reworded class comment.

A test should check several things. Output order and content stay identical. A small current song behind large later ones finishes without hanging once the budget is full. Buffered bytes stay near `AheadBytes` plus `BudgetBytes`. Destroying the object while workers are blocked on the budget joins cleanly. A failing song still reports its reason through `take`.